The web view ignores external style sheets. Pages that put their CSS in a `<link rel="stylesheet">`, or in sheets pulled in with `@import`, are laid out as if unstyled. Most real sites work this way, so they look broken even though the view handles inline `<style>` and style attributes.

The view should fetch a page's linked sheets, and the sheets those import, before it first lays the page out. The fetching must respect the page's existing byte and redirect bounds and its overall time limit. A sheet that fails should be left out instead of holding up or breaking the page.

Today `WebView::show` decodes the response, extracts the text and title, tears down the old control views, and then builds a `web::HtmlDocument` from the html and the page address. It then lays out. The document's container answers `import_css` with nothing, so linked and imported sheets never reach litehtml. There is no point in the load where the sheets could be fetched. The document is built synchronously inside `show`, and litehtml asks for sheets during that build.

Fetching from inside `import_css` would block the main thread, and it would fetch one sheet at a time. Instead, I split `show`. It scans the html for linked sheets with `web::linkedStyleSheets` and, if there are none, calls a new `present` directly, so pages without links behave as before. Otherwise it hands the list to a `web::StyleSheetLoader`, which fetches them together off the main thread. The completion callback then calls `present` with the fetched `web::StyleSheets`. The document constructor takes those sheets, and `import_css` looks them up instead of fetching anything.

The callback needs guards. It captures a weak pointer to `alive_`, the current `generation_` and the moved html. It does nothing if the view is gone, the generation moved on, or `loading_` is false. The loader is held in `sheetLoader_` and reset in `stopLoading` and at the start of each first load, so a stale fetch is dropped.

The time budget should be the page's own. I record `loadStarted_` from `RunLoop::main().now()` when a first load begins. The limit is the request's `timeoutSeconds`, or the `HttpRequest` default when that is not positive. The time already spent is subtracted, and the result goes to the loader along with `maxPageBytes_`. The redirect bound and the single log line for a dropped sheet are expected to be the loader's job, and I should check that it handles them. If the budget is already used up by the time `show` runs, the remaining limit is zero or negative, and I need to confirm the loader treats that as "present without sheets" and doesn't hang.

The header comment describing loading must change, since it currently says external sheets are not fetched.

Tests should cover several things. A page with a linked sheet should be styled by it. A page without links should present as before. A stop or a new navigation during the fetch should not present the old page. A sheet arriving after the time limit should be left out. A benchmark should keep first layout with linked sheets within 1.1 times the inline-`<style>` case.